When someone names the period list in a statement, for example in the administrator's query window, it reaches the file's table of that name. It does not reach the list this connection keeps. So the query shows the wrong rows and can write to or drop the file's table. The name should answer with the connection's own list, as the stock summary's table already does. The list should exist from the moment the connection opens. Separately, the stock summary should show each group's day of receipt exactly as the movement statements give it, including receipts, whose receipt day is their own date.

Today the period list lives in the attached period database: two row tables plus a view over both, made lazily by periodTables on the first look-up. Nothing in the temporary database shadows the name, so a bare kPeriod in a user's statement resolves to the file's table. I want a temp view of that name over the period database's view. Creating it lazily would write the temporary database during a look-up, though. periodListLeavesTheTemporaryDatabaseAlone exists to prevent exactly that. So the whole set has to be made when the connection opens, while temp is still empty.

The cleanest place is the ownDatabase registration. It will take an optional make function, which connection() calls after attaching and after prepareFile. That means the registration in this file has to move below periodTables. It will pass makePeriodList, which just calls periodTables. periodTables counts the temp view too, so it expects four objects and not three, and it recreates whatever is gone. A look-up after someone drops the view therefore still works. If make throws during opening, the kept statements should be finalized before the connection closes. The existing TestDb tests create a temp table named kucunmingxiku_ycl_mx. They should use a separate name for their own table while still basing it on that file table. That keeps the temp name apart from the file table, which the test still counts through main.

The second part concerns the receipt date. movementRead selects i.rkdate for every source whose rkdate is a column. For receipts, rkdate names the same column as the date, so the row carries the date twice, and the receipt-day column relies on that duplicate. I'd rather read Null there and have the engine take the date into shown[kReceivedOn] itself. A Movements record per read makes that possible. It holds the stepper, its Period, a holds mask of the columns the read really carries, and receivedOnItsDate. The mask is reused to skip fetching columns that are Null in every line. Those are supplier and supplier code for kinds without a supplier, the receipt day where it is absent or is the date, and the number outside ByKind reads. movementsOf builds the records in sources() order, replacing the pair vector in run.

A column the read does not hold becomes a null pointer. Anything that reads it must cope with that. The supplier key is the one I know about, and there I clear probe_[7] to key the line like a Null supplier. The other uses of v[] in add still need a look. kNumber is fine, because it is held exactly for ByKind reads, which are the only ones that inspect it. The received day has to be taken before the early return on a Null stock, since the statements show the day regardless of quantity. The date's text is already computed, so I move that computation up and add a takeText on the shown value that keeps the higher text without re-reading the value.

While touching add, the two prefix checks for uncounted and returning kinds each read the number's text. An issueKindOf that reads it once and classifies Uncounted, Returned or Issued is simpler. Its prefix vectors are built once statically instead of per gatherer.

For tests, engineEqualsTheMovementStatements should give some issue lines a receipt day. Some of those days should fall after every receipt, so the highest-day rule is exercised. The test should compare rkdate as well as the sums and other shown columns. A new periodListAnswersToItsName should show that naming the list, through the query window's path, returns the connection's rows and leaves the file's table untouched.